The test checking that saving an unchanged camera parameter list leaves the file alone fails on Windows. It compares the file's timestamp against the exact time it set, but the file system stores only part of that. It should pass on every platform.

The test saves the list, then sets the file's last write time to a year ago with std::filesystem::last_write_time. It saves again with nothing changed and expects the timestamp to equal that same computed `old` value. After changing Gamma and saving, it expects the timestamp to differ. The value written comes from clock::now() minus a year, so it has sub-second precision. The Windows runtime probably keeps only whole seconds, so reading the time back gives something other than `old` even when nothing wrote to the file. The "unchanged" check then fails spuriously.

I could round `old` myself, but guessing each platform's granularity is fragile. It is simpler to read the timestamp back right after setting it and compare against that stored value in both expectations. The test still pins down two things: an unchanged save keeps the exact timestamp, and a real change alters it. Other tests are being made portable in the same effort, but this one needs only the read-back.